Scanning a large document from a cold start is slower than it needs to be on Linux. The scanner reserves big node and line tables up front and then fills them once, front to back, and most of the time goes to page faults as those tables are touched for the first time in 4 KiB pages. I want cold scans of large inputs to spend far less time in page faults, with no change to parse results and no change in behaviour on other platforms.

Right now the Scanner constructor reserves nodes_ at about n_/6 + 16 entries and lines_ at about n_/16 + 16 entries, each capped at 1 << 26. It then pushes the first line offset and starts scanning. Reserving only sets aside address space. Each 4 KiB page faults on its first write, and because these tables are filled strictly in order, a large document takes one fault per page across both arrays. That per-fault cost is what dominates a cold scan.

On Linux I can advise the kernel with madvise(MADV_HUGEPAGE) over the reserved range, so transparent huge pages back it and one fault covers 2 MiB. I put this in a small helper that takes the data pointer and the capacity in bytes. I call it right after each reserve, while the vector's buffer is fixed and nothing has been written yet. madvise needs an aligned start, so I round the start up and the end down to 2 MiB boundaries, and I advise only when that leaves a non-empty range. I skip anything under 4 MiB, since a small table gains little and may not contain a full huge page at all. The return value is ignored on purpose: this is a hint, and failure only costs speed. Everything sits behind __linux__ and MADV_HUGEPAGE, and the parameters are [[maybe_unused]] so other builds compile cleanly. That needs <cstdint> and <sys/mman.h>.

If a vector later outgrows its reservation and reallocates, the new buffer gets no hint. That is acceptable because the reservation is sized to avoid it in the normal case. Tests should confirm that parse output stays identical for small inputs and for inputs large enough to reach the hint path. Any gain is probably best checked with a benchmark rather than a unit test.